Code-name combos are set up, filled and read through loose helper calls, and every place that uses one, the header code-name fields and the bill's storage cell, repeats its own copy of the list, its own reading of the chosen item and its own focus handling. Worse, a loaded or chosen code keeps standing after the clerk types: typing back the very text that was shown still yields the old code rather than the one the typed text names. Once the clerk types, a field should read the text as typed, and the combos should behave alike everywhere.

Today this header offers makeCodeCombo to make a QComboBox editable with no insert and no completer, fillCodeCombo to load "code-name" items with the code as item data, and shownItem to tell whether the combo's text is still its current item's own. Each caller keeps its own item list beside the combo, as CodeNameField does with m_items, and builds the held code itself. HeldCode::holds compares only the text. So if "S-1" is shown for storage S and the clerk edits the box and types "S-1" back, the held S still wins, though the typed-code rule reads it as storage S-1.

I mean to give the combo its own class that owns its items and hands back what it holds, so callers ask it for items() and held() and tell it showHeld(code, text). The three helpers and the QComboBox forward declaration then leave this header; codeItems and codeOfText stay, since they are the shared reading of typed codes. I still want HeldCode here, since both the combo and the bill's lines carry one, and I add a code() accessor so a holder's code can be read directly, probably where the bill's lines take a HeldCode for a storage cell. The class comment has to say that typing lets the hold go: a default HeldCode holds nothing, so resetting on an edit, as CodeNameField will do on textEdited, sends the text to codeOfText. I could instead compare more than the text in holds, but nothing in the text tells a retyped string from a shown one, so the release has to come from the edit itself.

The callers change with this: the helper definitions go from their source file, CodeNameField uses the new combo, and the bill's storage editor and the lines' setStorage take a HeldCode. An empty held code still means the text names no code. Tests should pin down that a chosen item holds its code, that an edit followed by retyping the same text is read by codeOfText, and that focus leaving only for a popup does not take the list text.